The test for the folder tree's New Folder button is flaky. It types "shop" into the name prompt by checking for the input box only once, shortly after the button is pressed. On a slow or busy machine the box can appear later, so nothing gets typed and the test fails. It should wait until the box appears, then type and confirm.

The FolderTreeNewFolderAndCreateDatabasesBeforeStart test schedules a one-shot lambda with Fl::add_timeout(0.05, ...) and then calls btnNewFolder->do_callback(). The lambda asks FltkUi::openBox() for the current box. If there is a box with an input, it sets the value to "shop" and presses button 0. If not, it does nothing. When the box is not up yet at that first firing, the timeout is gone and never comes back. The prompt then probably sits waiting or gets dismissed another way, and the checks on currentFolder() and the "sub/shop" directory fail.

I'll turn the lambda into a named free function, typeFolderName, so it can reschedule itself with Fl::add_timeout(0.05, typeFolderName) whenever the box or its input is missing. A capture-free lambda can't easily name itself for that call, so a plain function is the simplest choice. The typing and the press(0) stay the same. The assertions stay as they are. If the box never opens, this would keep polling, but the test would still fail on its own checks, so I'm accepting that. I should also look at whether other tests schedule the same kind of one-shot lambda for a box and could use the same fix.